The zip benchmark builds its test tree inside the same process that then launches and measures the child tools. That leaves the parent large after building the tree, and it can blur whose peak memory is being measured. Tree building should not inflate the benchmark driver itself.

Today, main() calls buildTree(tree, mb) directly when the tree directory is missing. Only after that does it take applicationFilePath() and start spawning the measured runs. So the driver stays big once the tree is generated, and the memory figures for its children become harder to trust. The fix already suggests itself in the existing "--run" mode: the binary re-invokes itself. I add a matching "--build <tree> <mb>" entry that calls buildTree and returns 0. The driver then calls it through spawnAndWait, with dir as the working directory. That keeps everything in one executable, with no separate helper program.

spawnAndWait is given dir as its working directory, so dir has to exist first. That means a QDir().mkpath(dir) before the spawn. The isDir check stays, so an existing tree is still reused. The "--build" check needs at least four arguments, and the mb value is parsed with toLongLong. A rough check is enough: with the tree deleted, the parent should stay small and the tree should still appear under dir/tree.